Startup can hang. The real GPU stack begins creating its context on a separate thread while SDL opens the window, and that overlap can leave launch stuck. Startup has to finish reliably, even if it loses the overlap, and the comments should state the real behavior.

Today the `RealGpuStack` override of `begin_context` launches `hal::Hal::new_inner` through `std::async` into a stored future. If no thread is available it falls back to doing nothing. `create_context` then takes the future's result when it is valid. `Runtime::start` and `run_with` both call `begin_context` right before the window or backend comes up, so context creation runs at the same time as SDL opening the window. That concurrency is what can hang startup. Guarding it or reordering calls would still leave GPU setup running on another thread during SDL init, so I'll drop the threaded path entirely. `create_context` will call `new_inner` in place, and the future member and the `<future>` and `<system_error>` includes go away.

I'm keeping the `begin_context` hook and its empty base default. The call sites stay, but their comments become neutral: a stack that can make its context ahead starts it there. The header comments also need updating, because they still claim the real stack starts early and that `new_inner` runs on its own thread. A test should pin down that `create_context` on the real stack works whether or not `begin_context` was called first.